The benchmark program reports throughput and peak resident memory for kdtool show, json and diff on generated 25 and 100 MB reports. It says nothing about kdtool clean. Cleaning now runs on real reports, so it needs the same measurement: a clean of a container holding a large report, showing whether it takes linear time and memory bounded independently of report size.

Right now the benchmark writes two reports per size with write_report, takes the size of the first, and runs show, json and diff each in a child process through run_child. It reads peak memory from wait4, so the generator's own memory is not counted. Clean works on a container, not a bare report. So before measuring I first pack report a into a container in the same directory with kdtool pack. I do this through run_child and ignore its measurement, because packing is setup. The clean's output file may be left from an earlier size or an earlier run. I remove it first so clean starts from the same state each time, in case it refuses or behaves differently when the target exists.

Clean needs something to replace, so I give it a hostname and a keyword on the command line. I count bytes as the report's size, which matches how show and json are counted, not the container's size. That makes the MB/s column comparable across commands. The header comment also has to name clean, so the printed table is explained. A run at both sizes should show the same throughput and the same peak memory for clean as well.